Exporting a SPICE netlist currently writes out circuits that our own simulator would reject, which gives the other tool a broken netlist and hides the real error. The export should refuse such circuits and show the simulator's own error instead. Interface parts that the build inserts between domains should also stay out of the exported file, since another reader creates its own.

Right now ExportSpiceNetlist sets the export flags, turns on model write-back, and calls PrepareCircuit with model resolution and netlist rebuild. It writes the file whenever that call succeeds. PrepareCircuit is not the full analysis build, so an export can go through even though a simulation of the same circuit would stop with an error. I want to run the full build first. That means setting the record as the current document, calling BuildCircuit with kBuildForAnalysis so its error gets reported the normal way, and remembering whether it returned zero. Then I free the built devices with FreeBuiltCircuit(0xFF) before the export's own build, so the two builds don't pile state on each other. I'm also clearing CircuitBuild().powerSupplies for the same reason, since the analysis build probably leaves supplies behind. If the build fails, rc stays kMsgAlreadyReported and nothing gets written.

The analysis build can create generated "X$..." interface parts. The exporter in another file now skips them through IsGeneratedInterface, in scope listings, in part-name registration and in subcircuit output. I also added an include line that just repeats circuit_document.h. It should be harmless but I need to check it. Tests should cover two cases. First, a circuit that fails to build produces no file and reports the error once. Second, a circuit that builds exports the same way as before, with no X$ parts and no supply lines left over from the first build.